When a voice's filter is modulated, its response is worked out again at the start of every control block. That work is a long chain of dependent steps: cents to angle, then the two-pole coefficients, then the impulse responses, then the weights for runs of eight samples. The filtering of the block cannot start until the whole chain finishes, so it stalls the voice once per block. I want a voice to be able to give the filter the next block's response while the current block is still being filtered. The output must stay exactly the same, sample for sample, as setting the response at the start of each block.

Today VoiceFilter holds one set of coefficients, b0, b1, b2, a1 and a2. It also holds the run-of-eight weights built from them: impulse, wholeResponse, blockEarlier and blockSecond. setResponse overwrites all of these in place, and process reads them. A modulated filter keeps running even when open, so the voice must call setResponse before every block. Each block then waits for the cutoff to become an angle, the angle to become coefficients, and the coefficients to become the block weights, before any sample is filtered. None of that chain can overlap the filtering, because both use the same storage.

The voice could simply compute the next block's response earlier, but it has nowhere to put it. Calling setResponse ahead of time would change the response of the block still waiting to be filtered. So I am giving the filter two complete responses, each a Coefficients struct holding the five coefficients and all the weight arrays. `active` picks the one process reads. setNextResponse writes the other one and raises nextIsSet. startNextBlock swaps only if nextIsSet is raised, so a block for which the voice sets nothing keeps the last response. That case matters: the voice may skip the work when the cutoff has not changed.

I select the responses by index, through `active` and `writing`, and not by pointer. Voices are moved whole when one takes over another's note, and a pointer into `sets` would then point into the old voice. The shared set-up code (setCoefficients, setTwoPole, setOnePole, prepareBlocks) needs to know which set it fills, and `writing` tells it. I will pull the common part of setResponse and setNextResponse into setRunning, so both run the very same arithmetic. That sharing is what makes bit-exact equality possible. While I am in setTwoPole, I will have it take the sine and cosine of the angle rather than the angle itself, so they are probably computed once, together. prepareBlocks becomes always-inline like the others, so it is built into both the plain x86-64 and the AVX2 versions of the per-block work.

For edge cases, setResponse at a note's start has to write the active set directly, and it should probably drop any pending next response. I still need to check how that interacts with a bypassed or unmodulated filter. setNextResponse is meant only for a filter that runs, so it takes no `modulated` flag. The stored Q, gain, omegaRate and log2OmegaAtZeroCents are cached per rate and resonance, not per set. I need to make sure that writing ahead does not change a value the current block's processing still reads. As far as I can tell, process reads only the coefficients and the delay state, and both stay per set or per filter as needed.

Elsewhere, the voice has to change its order of work. It should set the next response before filtering the current block, and call startNextBlock afterwards. The same push to shorten the per-block path probably covers the sample reader and the channel-following code as well.

The test should run two filters on the same signal for 40 blocks of 64 samples, for the two-pole low-pass, high-pass and band-pass and the one-pole low-pass. One filter gets setResponse at each block's start. The other is given its first response through setResponse, then each later one through setNextResponse one block ahead, followed by startNextBlock. The cutoff stays the same on every third block, and on those blocks nothing is set ahead. The test should require the two outputs to match exactly, not within a tolerance. A response that switches one block early or late, or a skipped block that loses its response, would then fail at once.